On a server store, opening a member's fee items is slow. The items are spread across as many table pages as there are months, and a server session pays for every page it has not touched yet. I want that read served from the index on the member alone, without visiting the table. Existing server stores should get this through the version upgrade. The embedded store should stay as it is.

Today IndexDef carries only a name and the key fields, and indexStatement builds the same plain CREATE INDEX for every dialect. So dijfizet_ugyfel on the server keys on ugyfel and nothing else. Reading one member's items then has to fetch each row from the table, and those rows are scattered month by month. I could widen the key to cover the other fields, but that changes the index's ordering and what indexFields reports. Instead I'll add a per-index list of server-only included columns, defaulting to empty, and have indexStatement take the dialect and append INCLUDE for the server. tableStatements has to pass its dialect down. The header comments need to note that the server copy of dijfizet_ugyfel holds the fee items' other fields.

Stores created before this need handling too. StoreUpgradeNeeds can check pg_indexes for each helper index with included columns, and only on tables that exist. If the definition lacks " INCLUDE ", or the index is missing, ApplyUpgrade drops and recreates it and reports a line.

A test should pin down several things. A fresh server store's definition ends with the INCLUDE list. indexFields still returns only ugyfel. An old-style index gets rebuilt as the single upgrade change, the data survives, and a second upgrade changes nothing.